When items in the sectioned list view turn out much taller than their estimates, for example cards estimated at 60 that measure 350, preparing the visible band measures every item the estimates placed in it. That is far more items than can actually fit once sized. Measuring is costly, so only the items that really reach the band should be measured. Everything shown must still have its real height.

Today measurePreparedBand asks the layout for the paths inside the visible rect plus kPreparedMargin and measures each unmeasured one. That list comes from estimated frames. When estimates are short, the band holds many rows, for instance 14 instead of 3 in an 800 band. Once the first few are measured, the rest are pushed below the band, yet they still get measured. I want to keep the list but record each item's estimated top before measuring. For items at or after the anchor, I will add up the height change that measure() returns, so I need measure() to report it; that still needs a look. I stop when an item's top plus that growth reaches the band bottom, and later items are left to idle measuring.

Items before the anchor are a different case. Their growth moves the content above the anchor, and the band shifts with it, so I measure all of them and do not count their change. That covers the margin above when scrolled far down. A test should load 1000 rows of 350 estimated at 60 and expect at most 3 size calls. After a jump to offset 30000 it should expect only a few more calls, and every visible row should still report a height of 350.